Reports whose stored layout was saved by the ERP's desktop designer print without any word about the parts this program cannot render, so whatever is missing from the printed report goes unexplained. The print should still go ahead with what can be rendered, and the log should name, once per print, which parts were left out.

Today Leiaute returns report::ReadStoredLayout(dto.Relatorio()) directly from inside the try. It turns only an ELayoutError into a TQor_ExceptionCompilador that names the report. ReadStoredLayout is changing. Instead of consulting readers registered at start-up, it recognises the Delphi stream itself, and it takes an optional pointer to a vector of strings that it fills with whatever the Delphi reader skipped. That is where the names of the dropped parts come from.

So I keep the try around the read only, assign into a local layout and pass a local vector. The message goes out after the catch, so a failure in reporting cannot be mistaken for a layout error. When the list is empty, which is always the case for our own JSON form, nothing is written. Otherwise I join the items with "; " into one TQor_SaidaMensagem::Escrever line that carries NomeParaMensagem(dto), so each print reports once. The default-layout branch, used when nothing is stored, stays as it is. A test should pin down that a Delphi layout with an unknown component still prints and produces exactly one message listing it, and that our own format produces none. I should also probably check that nothing still calls RegisterLayoutReader.